When the shared store stops answering, the desk holding the FIAS link keeps serving it indefinitely. It has no failsafe: once its lease could have run out, nothing ensures that it alone still speaks for the link. The wanted behaviour is that the holder serves only until its own clock says the lease could have expired. After that it stops reading PMS records and leaves them waiting. No other desk takes the link. When the store answers again, the holder renews its own take-over, keeping the same fence, and answers what waited.

Separately, a desk whose encoder has not yet registered should now answer RY with a "not started" text rather than NG.

The failover test for a stopped store still describes the old contract. It waits for the holder to log "; this desk keeps the link" and then issues a card on each of the three desks, expecting OK during the outage. It checks that no other desk connects within 15s, and after the store returns, within 8s. Finally it waits for the outbox to bring every outage record into T_IssueCardRecord. That contract lets a holder go on writing cards for the link long after its lease could have lapsed. Without a failsafe that is exactly what we do not want, so the holder's lease logic now pauses at that point. The test has to follow.

I rewrite the test around the new sequence. First I issue a "before" card while everything is healthy, so at least one ordinary record exists. Then I stop the server and wait for the exact pause line: "FIAS link: the lease may have run out without the shared store; this desk serves the link no more until the store answers". I only send a key record after that line appears, so it is sure to arrive while the holder is paused and sit unread in the socket. pms_.Next(8s) must return nothing, and pms_.Accept(1s) must show that no other desk connects, since the other desks cannot reach the store either.

After the store starts and the holder logs "FIAS link: the shared store answers again", I expect the waited record to be answered within 30s. The answer's WS must match the one I sent and its AS must be OK, and I add "waited" to issued_. Then I check three things. Nothing connects for 3s. Holder() is unchanged. Fence() equals the fence read at the start. The unchanged fence is what shows the holder renewed its own take-over rather than winning a fresh acquisition. Issuing "back" on the holder must succeed.

The old per-desk issuing during the outage has to go. Cards on the other desks route through the holder's link, which is no longer read, so those issues would just stall. The explicit wait for outbox-delivered outage records loses its point too. Every card now in issued_ is written while the holder serves normally, so ExpectEveryCardRecorded alone should be enough. Whether it polls long enough for the "waited" record still needs a look. I rename the test so it says the holder stops serving at its lease's end, and add a comment explaining why nothing changes hands.

AwaitRegistry also needs changing. It used to treat an AS of NG from KZ as "desk not yet registered". Routing now answers RY for an encoder nobody has registered, because that desk may still come. NG is kept for a KC that is not a number. So the readiness check looks at CT instead, waiting until no desk's answer ends with "的电脑未启动，请先启动". I update the comment to match.

One assertion in OrderlyStopHandsTheLinkOver that was split across two lines fits on one, so I reflow it; its meaning is unchanged. The test should pin down a few things. The pause is logged and honoured, meaning the record stays unread. No takeover happens at any stage. The waited record is answered once the store is back. Holder and fence are preserved across the outage.